The resampling loop makes every draw on the caller's thread, one batch at a time, while the pool sorts and steps the batch before. With more threads, that lone drawing thread is the bottleneck and the other threads sit idle waiting for it. I want the pool's threads to share the drawing, still in draw order and one thread at a time, so the study runs faster. The output files must stay the same bytes for any thread count. A draw or step that throws must still end the loop with its exception, not hang it.

Today the loop works in batches. The caller's thread makes every draw, one batch after another. While it draws the next batch, the worker pool sorts and steps the resamples of the batch before, and the values are gathered in draw order. The loop makes one step for each part of a batch that may run at once. Sorting and stepping parallelise, but drawing never does, so it caps the speed however many threads there are. The pool also puts idle workers to sleep on a condition variable between jobs. A loop that posts many short jobs keeps waking them.

I am reworking the loop into chunks of consecutive resamples. Whichever thread holds the generator draws the next chunk, then passes the generator on. The other threads sort and step the chunks already drawn. Draws stay sequential and in order, so the random stream is unchanged. The loop makes one step per pool thread rather than one per batch part. In the pool, the job counter, a count of pending chunks and the stop flag become atomics. Workers spin a short while for the next job before sleeping, and the caller spins for the workers' last chunks. The header comments of the pool and the loop need rewriting to describe the new scheme.

Two risks come with this. First, failures. A throwing draw or step on one thread must not leave the other threads waiting forever for chunks that will never be drawn. The exception must still reach the caller. Second, ordering. If the gathered values are sorted in parts and then merged, equal values that differ in bytes can come out in a different order than one std::sort over the draw-ordered values gives. Zeros of opposite sign are the case: they compare equal but have different bytes.

The tests pin both. One test runs 1, 2 and 3 threads with 1000 resamples. In one variant the 300th draw throws; in the other each step throws on its 40th call. Every run must end in std::runtime_error. The other test feeds step values in draw order: signed zeros, an infinity, and a spread of ordinary values. It checks, for one and three threads, that the output equals what std::sort gives, comparing each element's sign bit as well as its value.